Archive entry names arrive as raw bytes that may not be valid UTF-8, yet names can only be checked once converted to strings. Relative paths taken from outside also have no length or depth limit. I want raw names checked directly, and overlong or overdeep paths refused, so every path check stays quick.

Today isSafeComponent only takes a juce::String. To check a name straight from an archive, the bytes must first be decoded, and that is lossy when they are not valid UTF-8. I'll add a std::string_view variant, isSafeComponentUtf8, that applies the same rule to the bytes. The rule refuses empty names, "." and "..", names over 255 bytes, slashes, backslashes, control characters and 0x7f. Testing bytes gives the same answer as testing characters because every byte of a multi-byte sequence is 0x80 or above. I should still confirm it matches the String version, and cast to unsigned char before the control-character test. The header needs <string_view>.

resolveInside refuses an empty folder, an empty path or a leading '/', then checks each '/'-separated part. Nothing bounds the total size. I'll refuse paths over maxPathBytes (4096 UTF-8 bytes) or with more than maxPathComponents (128). Empty parts from "a//b" don't count. Tests should pin both limits at exactly the bound and one past it.